The tokenizer's identifier scan decodes UTF-8 through its own helper, which duplicates logic the agent platform already has. Identifier scanning should use the shared platform UTF-8 decoder, so that every tokenizer and platform component treats ill-formed input the same way.

Right now the identifier loop in Tokenizer::State calls decode_utf8_at on the source truncated at stop, and that helper advances p by itself. I want this scan to use the platform decoder from agent/platform/utf8.h. decode_utf8 returns a Utf8Step carrying both code_point and length, so the loop has to add step.length to p explicitly. If I forget that, the loop never moves forward. For ill-formed bytes the shared decoder yields U+FFFD. That code point is never an identifier start or continue character, so the loop still falls into the existing error path that formats into buf. I'll note that in a comment. I am keeping src.substr(0, stop) so a sequence cut short at stop is still treated as ill-formed and is not read past the boundary.

The length returned for an ill-formed sequence still needs a look. It must be at least one byte, or the loop stalls. Whether decode_utf8_at has other callers also needs checking before I remove it. Tests should cover ASCII and multi-byte identifiers, a lone continuation byte, and a multi-byte sequence truncated at stop. The truncated and lone-byte cases should each produce the error at the right offset `at`.